When another part of the program reads the job while the customer heading or client name is still being typed, it should see that text. Today the keeping of unsaved field text is framed only around closing the window.

Today MdiForm1::keepJob asks frmClient->keepNameOnClose and frmCustomer->keepHeadingOnClose to keep typed text. It passes the window's focus field to frmCustomer, and to frmClient only whether that field is txtClient. An empty heading field is padded, an earlier failed save is retried, the focus stays, and a failure the user can mend is returned. None of this logic is tied to closing; only the names and comments are. Since a reader of the job probably needs the same flush, I would rather reuse keepJob than write a second path. So I rename both to keepHeading and keepName and reword their comments to cover "another reads the job". The behaviour stays the same.

Every caller of the old names has to move. Callers outside keepJob still need a look. The calls to writeHeading and writeMember only get rewrapped. A test should check that a job read while a field has focus sees the typed text. It should also check that a blank client name leaves the stored name alone and that a failed save is reported.